The gamepad test plugs in its virtual controller through SDL's extended virtual-joystick call and a filled-in descriptor struct. That is more setup than the test needs and probably ties it to newer SDL2 releases. The test should plug in the same controller more simply and run just as before.

In `Do`, an `SDL_VirtualJoystickDesc` is declared and zeroed on every step, although only the `Plug` step uses it. There it is stamped with `SDL_VIRTUAL_JOYSTICK_DESC_VERSION`, given type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, and passed to `SDL_JoystickAttachVirtualEx`. Everything else stays zero, so there are no hats. The device index is also assigned inside the open call, which is hard to read. The plain `SDL_JoystickAttachVirtual` takes exactly those values (type, axes, buttons, hats), so the struct and the versioned call add nothing here. The extended call probably also needs a newer SDL2 than the plain one.

I will pass the same type, axis count and button count with zero hats, store the index in `device`, and then open it on a separate statement. Unplug still closes `joystick` and detaches `device`, so nothing else in the file changes. No new test is needed. The existing gamepad steps (plug, unplug, switching windows) should pass unchanged, which shows the controller still appears as a game controller with the same axes and buttons.